When the preview view draws a recorded page at a size it scales in its own way, the refresh worker cannot prepare those shown rows for it. The worker only hands back full-size bands, or strips resampled by its own scaling. The view then has to scale the visible rows on the UI thread after every refresh, even when the page is unchanged. The worker should produce the rows in view the way the view itself would scale them. It should deliver them in strips and reuse unchanged strips from the previous refresh, so that the result is ready to show as soon as it lands.

Today the worker's prepaint path has two outcomes. One is bands of the recorded page at full size, which the view scales itself. The other, through paint_scaled_rows, is strips resampled by scale_band, where band_rows_for decides which page rows each shown strip reads. When last is comparable (same page_no, shown_w, shown_h and page height), a strip whose source rows are the same in both pages is copied from the previous tile instead of being repainted. That reuse only works with the worker's own idea of which source rows a strip reads and with its own resampling. A view whose scaling differs, such as a QPainter with its render hints blending edges, gets pixels that differ from what it would draw, so it cannot use them.

My plan is to let the view pass its scaling in. A RowScaler holds two callbacks: source_rows maps shown rows [a, b) to the page rows they read, and scale turns a painted band into shown rows [a, b), shown_w wide. PrepaintHint carries the scaler together with shown_rows. paint_scaled_rows takes an optional scaler. When one is given, it uses source_rows both for the reuse check and for the rows it paints, and it builds each part as a ScaledBand covering exactly {a, b}. I prefer this to teaching scale_band every view's filtering, because the view already knows how it draws. A second scaled path in the view would also duplicate the strip and reuse logic. The callbacks run inside parallel_for, so they must be safe to call several at once. The view's scaler should capture only values. Pasting into the output canvas stays on one thread.

There are edge cases. The reuse check must compare with the same source rows the scaler will read; otherwise a strip could be kept even though rows its filter blends in have changed. That is why the view's source_rows adds a margin of rows on each side. The scaler applies only while the shown size still holds. If the page size differs from the hint (page_h changed), the worker should fall back to full-size bands and let the view scale them itself. The counts strips_painted and strips_kept have to reflect the scaler's strips as well.

On the view side, the code that maps the page to device pixels should become a shared helper, so the scaler on the worker and draw_page_rows agree on left, top, size and device pixels per row. The dispatch in run() that decides between bands and scaled strips probably needs a look, to check that it honours the scaler and shown_rows.

A test should use a 1:1 scaler that copies a band's rows, over a tall page. It should check five things. The scaled band covers the shown rows 300 to 900. The number of scale calls equals strips_painted. The tile's bytes equal the page's own painted rows. A second submit of the same page scales nothing, paints no strips and keeps as many strips as the first refresh painted. Finally, changing page_h by one should make the result land as full-size bands, with no scaled output.